Saving the site data goes through two writers: the direct save and the autosave snapshot. They do not enforce the same rules on the identity, the category tree text and the master login. The snapshot path checks only each block's own closing mark. When the direct save refuses a file, it falls back to that weaker path and writes it anyway, so a file can be saved that does not read back as written. Neither path catches a text ending in a lone lead byte, or an identity starting or ending with a line break. Both ways of saving should write identical bytes, refuse the same texts, and report refusal separately from a failed write.

Right now WriteSiteDataFile assembles the identity block, the contents opening, the tree block, the site lines and the tail as pieces. It returns an optional<bool>, with nullopt meaning "refused". It checks OnlyCrLfBreaks on the assembled head, tree block and tail, and checks each text for its own closing mark and, through the holdsMark lambda, the tree and master texts for the contents closing mark. SaveSiteData treats nullopt as a cue to build a SiteDataSnapshot and write through that instead. That route uses SiteDataContentsBuilder, whose Finish only rejects a tree text holding the tree closing mark or a master block holding the serial number closing mark. The identity is then wrapped separately by WriteContainer. So the refusal is effectively undone: whatever the strict path rejects, the loose path writes. The autosave, which always goes through the snapshot, never had the stricter checks at all.

There is also a gap both paths share. Every text starts a character where it stands, because the byte before it is a mark's ">" or a CR LF. But nothing checks how a text ends. If a block's text ends in a lead byte with no partner, the mark that follows loses its first byte to it on reading. For site lines this does not arise, because CR LF follows them. The identity has one more trap: a block's text is read trimmed of line breaks at its ends, and the identity is compared as read. So an identity that begins or ends with a line break cannot round-trip.

Patching the checks into SiteDataContentsBuilder would keep two writers that can drift again. Instead I want one description of the file. A SiteDataLayout built once from the identity, tree text and master block holds the Head (everything before the first site line) and the Tail (everything after the last), or is nullopt when any text breaks the rules. The direct writer and the builder, renamed SiteDataFileBuilder since it now produces the whole file, both take their bytes from it. The rules themselves go into one ReadsBack function that takes a small description of where the text stands: its own closing mark, whether it sits inside the contents block, whether it must be one line, and whether a mark follows it. SiteLineStorable becomes ReadsBack with the site list's closing mark, inContents and oneLine set, and markFollows off, so its behaviour stays as it is. The contents closing mark stays a function-level static, since this runs for every line of every save. I keep the cheap '<' prefilter before the mark searches.

The results need a three-way answer: written, failed, or refused. WriteSiteDataFile returns a SiteDataWriteResult carrying that status and the left-out names, replacing the out-parameter. SiteDataFileBuilder::Write returns the same enum. SaveSiteData loses its fallback entirely. The snapshot no longer carries the identity separately, and its Write calls the builder's Write rather than WriteContainer. The guard-and-damaged-original test, repeated in SaveSiteData and Snapshot, moves into one DataFileWriteRefused helper.

There are edge cases in the builder. When the layout is refused, I set next_ to the line count so CopyLines reports done at once with nothing left out, and Finish returns nullopt. The reserve size becomes Head plus Tail plus each line with kLineEnd, so the buffer never grows at the end. The identity is outside the contents block, so it only needs to avoid its own closing mark, not the contents one.

Tests should pin down that the direct save and a fully copied snapshot produce byte-identical files. Each of these should be refused by both paths with the file left unchanged: an identity with a leading or trailing CR LF, a tree or master text ending in a lone lead byte, a tree text holding the contents closing mark, and a master block with a bare LF. A site line ending in a lead byte should still be stored, and a site line that breaks a rule should still be left out and named.